The benchmark helpers can only build the test address book in a local database file, by inserting the sender and the recipients one prepared row at a time. The benchmarks also need to run against a database server whose tables already exist, with the same sender and the same generated recipients, so that local and server results can be compared fairly. Filling tens of thousands of rows one round-trip at a time over a connection would make setup slow and would distort what is measured. The server book should fill quickly and be ready for realistic query plans.

Today `fillBook` opens a `db::Connection` on a file path, runs BEGIN, inserts one sender row into `outrxx` with seven literal values, then loops `count` times, resetting and binding a prepared seven-placeholder insert into `inrxx` with generated company, name, address, postcode, phone and mobile strings, and finally COMMITs. This works for a local file, but against a server every `step()` would cost a round-trip, and the server's `outrxx` probably has a generated key as its first column, so the seven-value insert would not match it anyway.

I want a sibling helper that takes a connection URL and makes the server generate every recipient itself in one `INSERT ... SELECT` over `generate_series(0, count - 1)`. Each column expression copies the formatting of the local loop: `i % 97` for the branch, `'收件人' || i`, the address built from `i % 300` and `1000 + i % 900`, and `lpad(...::text, n, '0')` standing in for QString's zero-padded `arg` with widths 3, 7 and 8. The seventh column becomes `'周末不收件'` when `i % 5 = 0` and NULL otherwise; I should confirm that the local loop's seventh bind does the same, because if it differs the two books diverge. Precedence is worth a moment: `%` and `+` bind tighter than `||`, so `'号创维大厦' || 1000 + i % 900 || '室'` concatenates the sum as intended. The sender row gets `DEFAULT` first for the key. I use the connection's `beginWrite()` and `commit()` rather than raw BEGIN/COMMIT strings, so whatever the connection tracks about transactions stays correct on a server.

I name the target columns explicitly from `db::recipientColumns()`, wrapping each in double quotes, so that an extra key column on the server table is left to its default and the identifiers pass through unchanged. After committing I run `ANALYZE inrxx`, because a freshly bulk-loaded table has no statistics and the planner would otherwise choose plans that say nothing about real use. With `count` of 0 the series from 0 to -1 is empty and only the sender is inserted, which is harmless. While here I also rewrap the two long lines in `fillBook` without changing what it inserts.

Whoever calls this needs a server whose tables already exist, and the benchmarks that use it still need a look. A check worth having is that after filling, `inrxx` holds exactly `count` rows and that a sample row, say `i = 5`, matches what the local book produces for the same index, including the zero padding and the weekend note.